When an employee's modification window saves, it writes to whatever row the employee list's recordset happens to be on. If the list has moved since the window opened, the wrong employee gets changed. The save should always change the employee the window was opened on, and only if that row still matches what the window showed.

Right now enregistrerSalarieModifie reads cpt_z and Num_Salarie from rs_sal's current row, and the writes go through that same recordset. The employee being saved is therefore decided by the list's cursor at save time, not by what the window opened on. Anything that moves rs_sal in between sends the save to another employee. So I'm giving the window a held row, platform::HeldRow, taken when it opens. The save calls requireSavable on it, reads the counter and former number from it, and updates by rowid, checked against the values it was opened with. I'm keeping rs_sal, since it still needs to be read again after a save. Re-seeking rs_sal by key before saving would still rest on a cursor that can drift, and it would not catch a row changed underneath.

To make this work, ecrireLigne becomes valeursLigne, which returns the values instead of setting fields on a recordset. The add path keeps setting those values on rs_sal after addNew. The window passes its ligne_ in. The bank and employer registers get HeldRow overloads of Ecrire too. In the test fixture, surLaLigne holds rs_sal after positioning it, the way the window does, and the change test passes that held row. A test should pin down that the held employee is the one changed even when rs_sal sits on another row.